The workbook command writes its sheet answer by assembling the header, rows and end line itself, which duplicates the answer format owned by the formatter. The streamed output should come from one place that owns the format. It must still be written in bounded pieces and report a write failure.

Today runWorkbookCommand works out the sheet width and calls sheetAnswerHead and appendSheetAnswerRow. It writes the buffer to std::cout whenever it reaches 1 << 16 bytes, appends kSheetAnswerEnd, flushes, and checks the stream. formatSheetAnswer repeats the same width loop and header/row/end sequence. That means two copies of the format can drift apart. It also means the header and row helpers are public only so this command can use them. I'll move the streaming into the answer module as writeSheetAnswer(sheet, ostream), which returns whether the flush left the stream good. Both it and formatSheetAnswer will share one internal routine. That routine forms the answer into a buffer and hands the buffer to a flush callback at a size threshold and once at the end. formatSheetAnswer passes npos and a no-op callback.

The command loses one thing: it clears rows[r] after each row to release memory early. The new function takes a const sheet, so the whole sheet stays alive until the write ends. Only the answer text is kept to about 64 KiB at a time. The old head/row declarations go, and any other callers still need a look. A test should check that writeSheetAnswer's output into a stringstream equals formatSheetAnswer's for a sheet larger than 64 KiB and for an empty sheet. It should also check that a failing stream returns false.